The race tests for two technicians saving the same item at once are heavier than they need to be. Each data row of the "second save waits, then is refused" case spreads over several lines of stream operators. The expected values are fetched only to be compared once at the end. A second test holds a commit for a second and a half to check the busy refusal wording, which makes the run slower and ties it to timing. I want the file trimmed to the one waiting-and-refusal scenario, written compactly, with the same cases and the same expectations.

Right now the file wraps a real backend, SQLite or PostgreSQL depending on TestWorld::onServer(), in SlowCommit. That wrapper releases a semaphore and then sleeps before committing, so the other connection has to wait on the lock. openSlowly takes the hold time as a parameter and passes it through to SlowCommit. Two tests use it. secondSaveWaitsThenIsRefused passes HoldMsec (800) and checks that Al waited at least half of that. lockHeldTooLongIsRefusedAlike passes 1500, drops Database::setBusyTimeout to 300, expects a DbError of kind Busy whose message is DbError::BusyText, and then restores LockWait::DefaultTimeoutMsec through a scope guard.

That second test is the costly one. It sleeps longer than anything else here. It changes a global busy timeout, so a failure before the guard is in place could leak into later tests. And it is the only reason openSlowly and SlowCommit take a hold time at all. It is also the only user of DbError in this file. I am dropping it, along with the holdMsec parameter and the m_holdMsec member. SlowCommit will read HoldMsec directly, and the DbError include goes. Whether the busy text and the Busy kind are still pinned down somewhere else, for instance in a database-level test, still needs a look. I don't want the "same words on both engines" promise to end up with no test behind it.

The data function repeats the same five-column newRow chain seven times, with line breaks placed by the formatter. A small local lambda that takes the tag, the item map, the two window names, the stored flag and the expected text turns each case into one line. It converts the C strings with QString::fromLatin1, which matches what the columns hold. The tags, maps, window names, flags and expected strings stay exactly as they are. That includes the two spaces in "Pump 2026-12-01 00 |  | 2222" and the leading space in " |  | 2400". The comment about order-then-service acknowledging its own half stays where it is.

In the test body, secondStored and after are fetched only to be compared once. QTEST compares straight against the named data column, so those two QFETCH lines go. QTEST(alStored, "secondStored") replaces the QCOMPARE, and the final concatenated comparison becomes QTEST against "after". item, first and second are still fetched, because they are used earlier: item is modified with insert, and the window names are passed to openWindow. The column names have to be spelled exactly as declared, or QTEST fails at run time rather than at compile time.

The elapsed check stays as it is, still against HoldMsec / 2, and the sleep in commit is still HoldMsec. The waiting behaviour being asserted does not change. The semaphore handshake and the join of beaSaves stay as they are. The private slot declaration for the removed test has to go as well.

Other test files are getting the same kind of tightening, with merged comparisons and QTEST in place of fetch-then-compare, so this fits the pattern. To confirm nothing is lost, all seven rows should still pass on both engines. Al's save should be refused in every row except "order, then service". Al should wait at least half the hold. And the final item, history and column-width string should match row for row.